When nalto is started with a relative script path such as "ok.brs", "sub\ok.brs" or "../work/ok.brs", it can end up running a script of the same name in a drive's root instead of the one in the folder where it was started. This is most visible when no drive covers that folder. A relative name should always mean the script in the starting folder, as on any command line.

Today `commandTextOf` only strips quotes from the joined arguments, and `Main` hands that text straight to `FileExists` and the parser. A relative name is therefore resolved against whatever the current directory is when the file is first opened. The comment I'm writing says that using the drives for the first time may move the process to a drive's root. If so, "ok.brs" silently becomes the root's ok.brs. The fix is to make the name absolute up front, in the same place where the command line is read and before anything touches the drives. Fixing it later, after the working directory may already have moved, would not work.

I leave the text alone when it is empty, when `fs::startsWithDrive` says it already starts with a drive, or when it begins with "/" or "\". Otherwise I turn backslashes into slashes and take it relative to `QDir::current()`. `QDir::cleanPath` folds "./" and "../", and `fs::toWindowsPath` converts the result back to Windows form so the later checks see the style they expect. The test should put an ok.brs in both the working folder and a drive root, with a different directory created by each. Running bare, dot-slash, backslash, slash and up-and-back forms, it should check that only the working-folder directory appears.